Every icon sheet source file carries its own private copy of the same small helper that builds a solid, round-capped, round-joined pen from a colour and an optional width. The copies are identical today, but nothing keeps them that way: if someone adjusts the stroke style in one sheet, the icons drawn by the other sheets quietly stop matching. I'd like one shared definition that all the sheets use, so the outline style of generated icons is defined in exactly one place. No icon should change its appearance.

Each sheet I'm looking at defines a free function `pen(const QColor &c, qreal w = 1.0)` right after `using Draw = IconSheet::Drawing;`. It returns `QPen(c, w, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)`. The drawing helpers (`folderShape`, `deviceBrick`, `pencil`, `badge`, `tableSheet`, `calendarSheet`, `clockFace`, `plusMinus`, `arrow`) and the lambdas in `icons()` all call it, sometimes with just a colour and sometimes with a width such as 1.1, 1.4, 1.6, 2 or 2.2. The same body appears in at least three files. Other sheets may have it too, and I still need to check for them.

The behaviour is fine, but the stroke style is spread across several files. The `IconSheet` namespace already gives the sheets their shared vocabulary, `IconSheet::Drawing` and `IconSheet::Icon`, so the pen factory belongs there too, declared in the same header those types come from.

One option is to move the function as it is and keep calling it `pen`. I don't like that. `pen` is a very generic name to export from a shared namespace and pull into every sheet with a using-declaration. It reads like a local variable and could easily collide with one later. So I'm giving the shared helper a name that says what kind of pen it makes, `roundPen`. Each file brings it in with `using IconSheet::roundPen;`, so call sites stay short and don't need the namespace prefix. That means renaming every call site, which is mechanical. It's still better than leaving a misleading short name in a public header.

The signature has to stay the same, or some icons will change. The default width must stay 1.0, because most calls pass only a colour. The colour parameter must still be a `const QColor &`. Several calls pass `Qt::white`, and those rely on the implicit conversion from `Qt::GlobalColor`; others pass `fill.darker(170)` and similar temporaries. The width stays a `qreal`, since the calls use fractional values. Because the function will now live in a header used by several translation units, it has to be either declared in the header and defined once in the shared source, or marked inline. A plain non-inline definition in the header would break the link. The old local copies must all go. If one were left behind in a sheet that also pulls in the shared name, calls could become ambiguous or quietly keep using the local copy.

Beyond the header and this file, the sibling sheets need the same treatment: the type-badge sheet with `plate`, `calendarSheet` and `clockFace`, and the sheet with `badge`, `arrow` and `plusMinus`. I'll also search the rest of the icon sources for other copies of the helper, because any I miss would keep the drift risk alive.

As for verification, this is meant to be a pure refactor, so the useful check is that every generated PNG, including `i16_password.png`, `i16_bug.png`, `i16_vantrel.png` and the rest, comes out pixel-identical to what the sheets produce now. A test that renders each `IconSheet::Icon` into an image and compares it against the current output would capture that, along with the build itself.